Two of the editing test files each carry their own identical copies of the same scaffolding. That scaffolding is the `Edit` callable alias, a `flush_now` edit that flushes the document mid-sequence, and a `Case` struct holding a name, input text, a list of edits and the expected output. The duplication invites drift. These helpers should live in one shared place that both test files use, and neither file's test behaviour should change.

Right now both test files include the dotted-path test helper for `testing::path_of`. Each then defines locally, inside its anonymous namespace, an `Edit` alias for `std::function<EditResult(Document&)>`, a `flush_now()` that calls `flush(d)` and returns `std::nullopt`, and a `Case` aggregate with `name`, `text`, `edits` and `expected`. The definitions are word-for-word the same. Any tweak to how cases are described would have to be made twice, and a third edit-test file would copy them again.

I'll move these into a shared test-support header in the `testing` namespace next to `path_of`. Each file then pulls them in with `using testing::Case`, `using testing::Edit` and `using testing::flush_now`, matching how `path_of` is already imported. That header probably needs to bring in `dotted_path.hpp` or otherwise provide `path_of`, because the direct include goes away. The file-specific builders like `set`, `insert`, `comment` and `flow` stay local because they are specific to each file.

One thing to check is that the header is safe to include from several translation units. Making `flush_now` inline avoids ODR problems there. No new tests are needed: the existing case tables must compile and pass unchanged.